When a view controller's own callback throws during a navigation stack change, the navigation controller is left half-updated. This covers willMoveToParentViewController:, addChildViewController, the delegate's will/did-show calls, the content view's loadView or viewDidLoad, and an appearance call. The stack array has already changed, but other controllers are never told, the new top's view may never be installed, and the leaving controllers may never be removed as children. The wanted behaviour is that one failing callback does not abort the change. Every controller and the delegate still get their calls, and the views still end up in place. After that, the first failure propagates to the caller.

Today replaceStack updates inStack_ and stack_ first. It then loops over the leaving controllers sending willMoveToParentViewController: with nil, calls addChildViewController for each entering one, and tells the delegate navigationController:willShowViewController:animated: when the top changes. Last, it hands install and finish to transition. Each of these is a plain call, so an exception from any controller's override unwinds straight out. By then the stack has already been rewritten, so a throw from the first leaving controller means the rest are never told, transition never runs, and the bookkeeping no longer matches what the view hierarchy shows. The finish lambda has the same problem: one removeFromParentViewController or didMoveToParentViewController: that throws skips the remaining controllers and the did-show delegate call.

I could wrap the whole method in a single try/catch, but that only moves the point of failure and still skips everything after the throw. What I want is each step run in isolation, with only the first exception kept and rethrown at the end. The same need shows up in the tab bar controller, in the view controller's view loading and appearance calls, and in the window's root swap. So I am using a shared small helper, FirstFailure, with run, rethrow and a then form, instead of hand-written try/catch blocks in each place. In replaceStack one instance covers the will-move calls, the child adds, the will-show delegate call and the transition call, and its rethrow comes last. The finish lambda gets its own instance and rethrows at its own end, because it may run later as a completion and not inside this call.

installContent needs attention too. It calls content->view(), which can throw from loadView or viewDidLoad, and then sets the frame and inserts the view below the bar. A failing viewDidLoad should not leave the view out of the hierarchy, because the view exists by then. UIViewController::placeView, through FirstFailure::then, fetches the view and still runs the placement step even if that fetch threw, then lets the error go on. I am routing installContent through it, as the window's root installation and the tab bar's placeBelowTabBar do. This relies on view() itself now running viewDidLoad after a failing loadView, with the default view filled in.

There is one edge case. If loadView throws before setting any view, view() still supplies the default view, so placement has something to insert. When several callbacks fail, only the first exception reaches the caller and the later ones are dropped. The finish lambda's guards stay as they are: removal only when the controller is no longer in inStack_ and its parent is still self, and did-move only when its parent is self. A failed addChildViewController therefore probably just skips the did-move call for that controller.

Tests should make one leaving controller throw from willMoveToParentViewController: during setViewControllers or a push. They should check that the other controllers still received their calls, that the new top's view is a subview placed below the navigation bar, that the leaving controller lost its parent, and that the original exception reached the caller. A second case should throw from viewDidLoad on the incoming top and check that its view is still installed. A third should throw from the did-show delegate call and check that the did-move calls still happened.